Function definitions in this file put the opening brace on a line of its own, and one case label's trailing comment is spaced unevenly. Other files are being brought to attached braces. This file should match, so the codebase reads consistently and the formatter stops flagging it.

The file defines roleOf and toColor in the OleColor namespace. Each definition puts its opening brace on a separate line after the signature. In roleOf, the comment after "case 6:" has a single space before it, while "case 21:" directly below has its comment at a different column. The code's behaviour is fine. It just doesn't follow the attached-brace style that the test files are moving to, and it probably doesn't follow the project's formatter configuration either.

I'll keep this to whitespace only. Each brace moves onto its signature line, and the "case 6:" comment gets a second space so it lines up with the comment on "case 21:". Nothing in the switch, the palette lookup or the 0x80000000 check changes, so color mapping behaves exactly as before. No test is needed beyond the existing ones still passing and the formatter reporting a clean result for this file.